Starting varn costs more than it should. The main window icon comes from a large picture that the window manager only ever shows small. The application's desktop identity is also set up inline in main. Startup should be leaner, and naming the application for the desktop should live with the rest of the program setup.

Right now main sets the application name "varn", the desktop file name "io.github.varn.varn" and a window icon loaded from ":/icons/varn-256.png". All of this sits directly after the QApplication is constructed. The window manager shows the icon at 64 pixels at most, so loading the 256-pixel picture only adds start-up work. I move these three calls into a function next to useOnlyAnExistingSessionBus in the program code and have it use ":/icons/varn-64.png". Main then calls it in the same place, after QApplication exists. That order matters, because QIcon needs the application object.

Main no longer needs the QIcon include, and the program source picks up QApplication and QIcon instead. I still need to check that the 64-pixel resource exists in the resource file. A test should pin down that the application name and desktop file name are unchanged, and that the window icon is not null.